The design gallery has sheets for buttons, cards, sliders and other controls, but none for the symbol set itself. A drawing bug in one icon, or an icon that looks wrong at a certain size, can only be found by finding a control that happens to use it. Add a gallery sheet that shows every symbol side by side at the sizes the controls draw them, in both the text colour and the accent colour, so all of them can be checked at a glance.

The gallery builds its pages from `sheets()`. Each page is a `sheet(title, states, columns)` made of named states, and each state holds a factory that returns a widget. The symbols live in a private hash inside the icons module, and only `paintSymbol` and `hasSymbol` are public. To list them all I need a sorted name list from the icons module, so I'm adding `symbolNames()` there. It returns the hash keys, sorted so the sheet order stays stable.

Each state is a `QLabel` holding a transparent pixmap. On it I paint the symbol three times: at 14 and 18 points in `Theme::text`, and at 20 points in `Theme::cyan` with bold weight. Those are roughly the sizes the buttons now use, since `IconButton` caps the glyph at 18 and the text-side size grows with the font. A pixmap is simpler than adding a custom paint widget just for the gallery. The state title is a `const char*`, and the factory runs later, so the UTF-8 bytes of each name must outlive the call that builds the sheet. I keep them in a static vector of `QByteArray`, cleared on each call. The lambda captures its own `QByteArray` copy, which is cheap because it is implicitly shared. The static is there only to keep the title pointers valid, which is probably what `State` needs, and that is worth confirming. I use six columns because there are many symbols.

This is a visual sheet, so no unit test is needed. It is enough to check that it renders in the gallery and that every name shows up.